Forms that hold many controls get slow. Finding the control under the pointer walks every child of a container. Repainting a small region tries every child to see whether it meets that region. Painting one control while a form is being built scans its siblings to find what lies above it. Each of these should cost roughly what lies near the point or region, not the whole control count, so that large forms stay responsive.

Today TWinControl keeps a plain vector of children. ControlAtPos walks it from the end, looking for the last visible one whose bounds contain the point. RemoveControl finds its victim with a reverse std::find. TForm::PaintChildren tries every child against the region. PaintControlNow walks each ancestor's list from the start just to find where the child sits, then paints the later siblings. All of this is linear in the child count, and paint and hit-testing happen constantly. I want two things. First, each control should know its own index, so finding it is O(1); removal then renumbers only the ones after it, which costs nothing when the last one goes, as it does when a form frees its controls. Second, a lazily built spatial grid of the children's places should answer "which children may meet this rect", in ascending order so painting order is kept.

The grid must be invalidated on insert, on remove and whenever a child's bounds change, so SetBounds has to notify the parent. The grid may return extra candidates, so callers still test visibility and bounds exactly. PaintChildren gains a starting place so PaintControlNow can reuse it for the later siblings. I also count container children, because callers may want to skip recursion when there are none. Tests should pin down these points. Hit-testing must still favour the last-created control where children overlap. Results must be right after a control moves. Indices must be renumbered after a middle child is removed. IndexOfControl must return -1 for a control that is not a child.